When the read end and the write end of the fan-control FIFO start at the same moment on a path that does not exist yet, one of them sometimes fails with "creat … fif0 failed". The writer then never delivers commands such as "fan low". Whichever side comes second should simply find the pipe already made and carry on, so start-up order stops mattering. A path that something other than a pipe already holds must still be reported as a failure and left untouched, its contents unchanged.

Today Fifo::open stats the path first and decides from that. If the name exists and is not a FIFO, it sets errno to EEXIST and fails. If it does not exist, it calls mkfifo and fails on any non-zero return. The gap is between the stat and the mkfifo. Both ends can stat, both see nothing, and both call mkfifo. The loser gets EEXIST and reports failure, even though the name now holds exactly the pipe it wanted.

I want to turn the order around. Call mkfifo first and treat success or EEXIST as "the name is there". Then stat to confirm it really is a FIFO. Only a name that is missing or not a pipe counts as failure, and the errno = EEXIST marking for a taken name stays. This closes the race without any locking, because the kernel's mkfifo is the single point that decides who creates the pipe. Retrying the stat-then-mkfifo sequence would only narrow the window. A real mkfifo error other than EEXIST leaves there false, so stat is never called and we still warn. A regular file at the path gives EEXIST from mkfifo, and then stat reports a non-FIFO, so we refuse it without writing to or replacing it.

The test needs to run many rounds, say 100, each on a fresh path. In each round a ReadFifo and a WriteEnd are built on two threads that spin on an atomic counter so they start together. I then check that writeAction returns 8 within a couple of seconds and count any round where it doesn't, expecting the count to be zero. A second part writes "kept" into an ordinary file and opens a ReadFifo on it. It expects the warning "creat <path> fif0 failed" and checks the file still reads "kept".